Building the address index for a large chart is slow. The pass that collects each type word's names reads and hashes type texts again and again when features alternate between a few kinds, and it fills the per-kind name maps at the pace of memory. Listing the categories afterwards sorts every group and then merges them into "total", and the item texts end up scattered in memory. I want the index built and the list ready noticeably sooner on big charts, with exactly the same groups, items and search results, plain and T9, as today.

Today BuildTypeHash remembers only the last type word it met. Every feature whose kind differs from the previous one gets its text read, compared against the street word and looked up in typeNumbers. Names then go into their inner std::unordered_map in walk order, so the maps are filled interleaved and each insertion is a node allocation plus a likely cache miss. EnumerateCategories enumerates each category into its group through FillGroupCallback, builds that group's word index and prefix order, and then merges all the runs into "total". Items are numbered in category order, so walking "total" in its sorted order jumps around the item and word storage.

For type words, I'll key on the attribute's raw text index instead of the text. A chart has a handful of type words, each mostly one text, so a small linear table of index, number and whether the word is non-empty avoids reading the text at all. Charts that keep a separate text per feature would grow this table without limit, so I cap it at 64 and overwrite the oldest entry round-robin. A null text still breaks out as before. Street objects are now counted in one place for both the cached and the fresh path.

For the maps, I count features per type number, with the street last. I sum those counts per word, because a type word spelt like the street word shares the street's map. Then I reorder the names kind by kind, keeping walk order within each kind, so the highest-to-lowest rule about which feature of a repeated name survives still holds. Only one map is filled at a time. NameMap becomes a dedicated TypeNameMap with Reserve, Find, Add and Prefetch that take a precomputed hash. I hash every name up front so the slot eight names ahead can be fetched while the current one is entered. MemoryBytes then asks the map for its own size rather than guessing at node overhead.

For listing, merging per-group sorted runs is the obvious existing approach, but it leaves items numbered in category order. Instead I gather every category's items into a staging list, sort all of them once with PrefixOrder, and create the items in that order. Each group and the new tail of "total" are then consecutive, ordered numbers. Equal texts have to keep category order and then listing order, so I need to confirm that PrefixOrder is stable. A group that already held items from one-by-one inserts gets its old and new parts merged. "total" is taken directly when it is empty and merged otherwise. Transliteration and the copy-or-reference choice move into a shared ListedText helper that InsertInto also uses. Non-reference texts are copied into a staging arena so every text stays zero-ended. FillGroupCallback and GroupFill go away.

The word index is then built by BuildIndexInBackground, so the list can show before it finishes. That introduces lifetime hazards. The worker reads names from the arena, which is destroyed before the engine, so the enumerator's destructor must clear the engine first. Engine calls such as SetItem, SetWords, Clear and Words have to settle the worker first. The upper-case table must outlive static destruction.

A test should list a generated names map in stages, streets first and then everything, so that "total" takes the merge path. It should check that each category's group has one item per name carrying the name's lowest feature, that "total" covers every item, and that typed sessions in "total" and in the street group, plain and T9, match a plain reference search over the item texts. The existing whole-sort order test must still pass.